The widget reader fuzz harness only exercises the generic Widget, Button and ImageView readers. LoadingBar and Slider readers parse the same binary, XML and JSON formats but never get fuzz input, so crashes in their property parsing go unnoticed. Extend the harness so that fuzz inputs also reach the LoadingBar and Slider readers, with seed inputs for each format.

Today `choose` takes the first input byte modulo 3 and maps 1 to ButtonReader with a fresh Button, 2 to ImageViewReader with an ImageView, and everything else to the base WidgetReader. Every reader is paired with a factory lambda producing the matching widget type cast to `kite::ui::Widget*`, plus a name. Adding LoadingBar and Slider is the same pattern again. I change the modulo to 5, assign LoadingBar to 3 and Slider to 4, and include their reader and ui headers. Keeping Widget as the default branch means residue 0 still selects it. The reader bytes existing seeds use (1 and 2) keep the same meaning.

The seed generators need matching entries. Each new entry starts with reader byte 3 or 4 and covers the binary, editor XML and UI JSON formats. The slider seeds should exercise a sprite-sheet ball texture. The binary slider seed leaves out its progress bar data, and the XML slider seed points its progress bar at a file that does not exist. The loading bar seeds set a direction and a percent. Checks to run: the harness builds and runs each new seed without crashing, and a leading byte of 3 or 4 selects the intended reader.